Reading a large region of device memory over the cable gives no sign when a transfer has corrupted part of it. Today the caller has to read everything, then ask separately for block sums and compare them. I want one read that also reports which fixed-size blocks arrived with a mismatched checksum, so only those blocks are re-read and no second pass over the region is needed.

LoaderCalls already has BlockSums, which asks the loader for per-block checksums over a range, and there is a free BlockSum function that computes the same 64-bit sum locally. Verifying a read now costs a plain read plus a separate sums call. That means two round trips, and the host cannot tell which block went bad until both calls finish. I'd rather have the loader interleave data and sums in one remote call: issue protocol::kReadChecked with address, length and block size, then for each block bulk-read the data and then an 8-byte little-endian sum (low word first). Compare that sum against BlockSum of the received bytes and record the block index in badBlocks on a mismatch. A checksum mismatch is not a cable failure, so the status stays kOk and the caller decides what to retry.

Edge cases: reject a zero block size, one above kMaxCheckedBlock, and any length or block size not a multiple of 4. Clear badBlocks first so a failed call never leaves stale indices. An empty buffer returns kOk without a remote call. The last block may be short. The loader side, the new command constant and the size limit still need adding elsewhere. Tests should cover a short final block, a corrupted block's index being reported, and the argument rejections.